A writer waiting for readers to leave a read section spins and now and then yields, with no limit on how long. If a reader is preempted inside its section and the waiting writer has higher priority on the same processor, the reader may never run again, and the writer spins forever. Writers should stop burning the processor after a short while and be sure to resume once the readers have left. The common path should not get slower: a reader's leave must stay cheap when no writer is waiting. Tests should also be able to keep a handle-map look-up inside its read section.

Today a reader's leave stores 0 into its own line's counter, or does a fetch_sub on a shared one. The writer's drain loop calls pause_briefly, which yields once every 64 spins and never stops. That only helps if the preempted reader can get onto the processor. A writer of higher priority on the same core may never let it run, so the loop can hang. I want the writer to spin briefly, then yield a few times, then sleep on the reader's counter word until it drains. The waking has to come from the reader's leave, because that is where the count drops.

To keep leave cheap, I shrink the counters to 32 bits, so a wait-on-word primitive can use them, and take the top bit as a "writer sleeps" mark. Leave becomes an exchange for an own line or a fetch_sub for a shared one. Both return the old value, so leave learns whether the mark was set without an extra load. Only when the mark is set does it call wake_writer, which returns early unless this reader was the last one inside. It then clears the mark before waking all, so a writer that re-marks in the meantime either gets woken or sees the value change before it sleeps. The writer sets the mark with a CAS against the count it just saw, so it never marks a counter that has already drained. Its wait returns at once if the word has moved on. At process exit on Windows the other threads may be gone while still counted, so the wait returns when the platform reports the process is exiting.

pause_briefly and the thread include go away, and the Platform wait, wake, yield and exit helpers need a look to confirm they exist. A test should hold a HandleMap look-up inside its read section, through a friend HandleMapTestAccess. It should check that a writer blocks and then finishes once the reader leaves, including when the writer has already fallen asleep.